When rows are written to a MySQL target, each row goes as its own INSERT inside the pipelined packets, so large tables load far slower than they could. The stream should also accept rows with a known row format and send several at once as one multi-row INSERT, while keeping what callers depend on today: every row still gets its own answer, a row the server refuses for its values is reported alone without losing its neighbours, and progress keeps moving steadily. Tables without transactions must not end up holding part of a refused statement.

Today MySQLPacketStream only takes ready statements. send wraps each one in an Entry with a single Answer and queues it. Queued statements go out as a packet once there are kPacketStatements of them or m_packetBytes of text, which is at most kPacketBytes and never more than max_allowed_packet. Each packet runs inside a transaction. A statement longer than m_largest is answered at once with a Values error and is never sent. There is one answer per statement, so a table load costs one INSERT per row, and that per-statement cost is what I want to cut.

I'll let the constructor take an optional RowFormat. Given one, send treats its argument as a row and appends it to the statement at the end of the queue, behind an insert head built from the format's table. It starts a new statement when the last one is a single, carries an error, has reached m_statementRows.next() rows, or would grow past the room left. That room is the smaller of m_largest and the packet size minus kFrameBytes, the bytes of the commit, begin and commit that frame a transaction in the packet. Each Entry records its rows' tags and where each row's values end. After commit, one statement then releases one answer per row, and a single row can be cut back out when it has to be re-sent alone. For rows the packet size drops to kRowPacketBytes, because the progress bar moves with answers and a 4 MiB packet of many-row statements would hold them back too long. A row that cannot fit even alone, head plus values over m_largest, becomes its own statement through the format's singleStatement and gets the too-large error at once, the same error the statement path gives. I'll pull that error into a shared helper.

When a statement of several rows is refused for its values, I'll re-send its rows one INSERT each, ahead of anything else and in the same transaction, so the guilty row gets its own answer. I'm relying on a refused statement undoing only itself inside a transaction, which is probably what InnoDB does. I'll check that against how the stream already handles errors that are not refusals, such as deadlocks and timeouts that undo the whole transaction. Rows per statement then shrink and grow back through PacketSize, the same scheme the PostgreSQL copy stream now uses in place of its own halving and doubling. I could bisect the refused statement instead, but re-sending singly matches the copy stream and is simpler to reason about. Without transactions, m_statementRows is pinned to one, since a refused multi-row statement there would leave the rows before the bad one in the table.

send now splits into a row path and a statement path that share packetDue and sendQueued. sendQueued still holds back the next packet when a ready answer carries an error other than a refusal. Counting rows already held and committed has to count rows per statement, not statements, which is what rowsOf is for. That matters for the answer after a lost link, which states how many rows the table holds.

Tests should check that a multi-row statement yields one answer per row, in order. A refused value inside a batch should fail only its own row, the other rows should commit, and the next statements should carry fewer rows. A non-transactional target should get single-row INSERTs. An oversized row should get the 22001 error and never be sent. No statement should exceed the room. After a lost link, the reported count should be in rows.